Drawing single dots and single strings onto the retained canvas image costs too much per call. A click's dot and fan produce many of them in a row, and each one repeats setup that only changes when the image or the mapping changes. The per-dot cost should drop to little more than writing the pixel. Nothing visible may change. The repaint area reported afterwards must stay exact. The "drawn" notification must still fire once per repaint cycle. An image handed out to a caller, or shared through a copy, must never be written into behind that caller's back.

Today every `dot` calls `raster()`, which builds a fresh `Raster` over `image_.bits()` with the image's width, height and stride. It then works out `mapping_.scaled(ratio_)`, sets the pixel, and feeds `r.take_dirty()` into `DirtyArea::unite`. That method fires `drawn` when the box goes from empty to non-empty. So each dot pays for a `bits()` call, which checks for sharing and marks the image changed. It also pays for a scaled mapping and a box merge.

I want one long-lived `Raster` that keeps its own dirty box across many dots. Next to it I cache the device mapping, its affine form and the image geometry. I rebuild all of these only when the mapping is set or `fit` replaces the image, through a single refresh step. Before that step replaces the raster, it has to fold the old raster's dirty box into `dirty_.box`, or pending area is lost. The costly part is `bits()`. I cannot drop it entirely, because a caller may copy the `QImage` it got from `image()`, and writing through a stale pointer would then change that copy. So I ask for the bits lazily and ask again in four cases, one being each refresh. The first is when `image()` is called. The second is when the area is taken: a repaint follows, and `bits()` is what marks the image changed for it. The third is when the whole object is copied. For the copy case I use a small flag type whose copy constructor and copy assignment clear the known state on both sides. That is simpler than writing special members for the whole class.

Because dots now leave their area in the raster, `dirty_.box` can stay empty while drawing is pending. The old "box was empty" trigger for `drawn` no longer works. I track a separate `waiting` flag instead. It is set on the first wake and cleared when the area is taken. After a dot I wake only if the raster was actually touched, so a dot outside the image does not announce a repaint. In `fit`, the refresh runs first. Then the combined area is taken and rescaled, so dirty pixels from before the resize still cover the right widget region.

Tests should check several things. A dot's `take_dirty` rectangle must be unchanged at ratio 1 and at other ratios. `drawn` must fire once between takes, and not at all for off-image dots. A `QImage` copied from `image()` must stay unchanged after further drawing. A copied canvas must not draw into the original's buffer. A new mapping must move the next dot. Dirty area pending across `fit` must be rescaled.